When a render is interrupted while it is stuck in a call, for example opening a FIFO that no one reads yet, the program reports the ordinary failure and exits 1 or 2. It should report the interrupt and exit 128 plus the signal, as the help text promises. The help text should also say that output sent straight to a device or FIFO cannot be taken back.

Today main catches BadInvocation and prints its message with exit status 2, and catches RenderFailure and prints its message with exit status 1. Neither handler looks at g_interrupted. Suppose a signal arrives while a blocking call is in progress, such as opening a FIFO with no reader yet. That call probably fails and turns into one of those exceptions. The user then sees something like a write or open error instead of an interruption, and gets 1 or 2 instead of the 128 + signal status that usage() describes. The interrupt caused the failure, so it should win.

I'll put the decision in one small helper, stopped(why, status), that both catch blocks call, so the two paths cannot drift apart. If g_interrupted is set, it prints "interrupted; no file written" and returns 128 + g_interrupted. Otherwise it prints the message and returns the status it was given. I'm not touching render(), which presumably still handles an interrupt that arrives between calls on its own path; I should check that its message matches.

The help text says no file is left behind. That holds for a regular file, but not for a device or FIFO, where the bytes have already gone, so I'll add that caveat. A test should send a signal while the program is blocked opening a FIFO and check for exit status 128 + the signal, the interrupted message, and no file left behind. The help test can check that the 0, 1 and 2 status lines are all present.